When a source's payment endpoint check cannot get an answer (the hook does not reply within 60 seconds), the stored endpoint is wiped as if the source had none. A slow or unreachable hook therefore erases a valid endpoint. The check should leave stored data alone when there is no real answer, and the hook should be able to say "keep", "set" or "clear".

Today `checkPaymentEndpoint` starts with a default-built `PaymentEndpoint` and writes it whenever the hook does not answer. The same happens when no hook is installed. On a timeout it only logs "did not answer" and then stores `hasEndpoint` false with an empty endpoint. A plain boolean cannot tell "no endpoint" from "don't know". So I am replacing it with a three-way `change` of Keep, Set or Clear. I also need to update the struct and every hook that fills it, and those still need a look. With no hook installed, the answer stays Clear, so that case behaves as before. Once a hook exists, the starting value becomes Keep, so a timeout leaves it at Keep. Keep returns before any transaction is opened.

When I do write, I'll set only `hasEndpoint` and `endpoint` with `setValueForKey` instead of `addOrUpdate` on the whole object. That probably keeps the other properties of the source from being rewritten. Tests should cover each case. A timeout or an explicit Keep must leave an existing endpoint intact. Set must store the value and Clear must empty it. A source with no hook must still be cleared. Other fields of the source must stay unchanged.